When a distilled model has two text layers, timestamps are forced off. In that mode each 30 s window comes out as a single segment. Its start time can come out wrong, computed from a timestamp token that was never decoded, so it may lie before the audio. The segment should start at the window's own start, including when an offset is set.

The existing test for the forced no_timestamps path checks only that the run succeeds and reports "forcing no_timestamps", that there is one segment, and that its t1 is 3000, the window's full 30 s in centisecond units. It never checks t0. When no timestamp tokens are decoded, the segment start is probably still derived from a timestamp-token value. That yields a time before the window, or even negative. The segment-building code in the full-transcription loop needs a look: with no_timestamps in effect, t0 should be the window's seek position, not anything taken from a token. I'd tie it to the window start itself and not clamp a computed value at zero, because clamping would still be wrong for any window that doesn't start at the beginning of the audio.

The test should pin t0 to 0 with no offset. It should then rerun with offset_ms set to 1500 and expect t0 of 150 and t1 of 3150. That proves the start follows the window's offset and the end stays the start plus 30 s.